The source has drifted from the project's formatting rules. Some lines run past the column limit, for example the `std::any_of` call in `TComPortsSelectForm::TickSelected`, and others are wrapped in ways the formatter would reflow. Bring these files back in line with the formatter so a format check passes cleanly, without changing any behaviour.

Right now `TickSelected` computes `selected` across two lines, the second of them long. That line holds the whole `std::any_of` call, including the lambda that calls `MatchesBox(name, i + 1)`, and it runs well past the column limit. The same kind of drift appears in the firmware forms and their tests. There, hand-wrapped initializer lists and `NewPage` calls are broken differently from how the formatter would break them. Hand-tuned fixes would simply drift again, so I'm re-running the formatter's output over each file. I'm not restyling by taste.

The `any_of` call gets its arguments split, and the lambda aligns under the opening parenthesis. Nothing about the logic changes: each box is still checked when any selected port matches its one-based index, and the extra boxes still match on their tooltip. One table is only readable in aligned columns, the test-case table in the firmware-commands test. For that one I'm fencing it with clang-format off rather than letting it be reflowed. The existing tests should pass untouched. The real check is that the formatter reports no diffs afterwards.